The ledger query tests build their entire environment inline: a wallet server simulator, a tuned header network, the network options, a temp data directory, and the ledger itself. They also carry their own coroutine-driving helpers, the test seed phrases, and small helpers such as funding an address and counting requests. Other ledger tests need the same simulator-backed setup, so it is probably duplicated or soon will be. I want that shared scaffolding in one common place the ledger test suites can inherit from. The query tests should keep only their scene-specific setup and behave exactly as they do now.

Right now `LedgerQueriesTest` derives from `::testing::Test` and does everything itself. In `SetUp` it starts a `WalletServerSim` at height 5 with `--max-target-bits` set to `kMaxTargetBits` (248). It copies `HeaderNetwork::testnet()`, renames it to "sim", sets its max target to match the simulator, and takes the genesis hash from `sim.block`. It also clears the checkpoints, creates a `vrc_regtest` directory, fills in a set of short `NetworkOptions` timeouts, and starts a `Ledger`. The class owns `io`, `dir`, `sim`, `ledger` and `wallet`. It also defines `run`, `run_until`, `settle`, `fund`, `requests`, `addresses_of` and `stream_claim`, along with the `PHRASE` and `OTHER_PHRASE` constants. None of that is specific to queries. Only the scene building, `filter_of`, and the accounts `a` and `b` belong to this suite.

I'll move all of the generic part into a base fixture, `testing::LedgerSimFixture`, in a shared test header next to the wallet ledger tests. That header replaces the include of `wallet_server_sim.h` here. The test class then derives from it. Its `SetUp` calls `LedgerSimFixture::SetUp()` and then `start_ledger()`, and only after that creates the wallet and its accounts. I'm splitting construction from starting the ledger on purpose. A future suite may want to adjust config or simulator arguments before the ledger starts, and a single monolithic SetUp would block that. I'm keeping `TearDown` out of this class completely. The base one has to stop the ledger, reset `wallet`, and reset `ledger`, so `wallet` probably has to live in the base too. The old teardown reset `wallet` before `ledger`, and the base should keep that order so the wallet doesn't outlive the ledger it refers to.

`PHRASE`, `OTHER_PHRASE` and `stream_claim` move into the `testing` namespace and come back in through using-declarations. That keeps every call site in this file unchanged. `MISSING_ID` stays here because only this suite uses it. The `WalletServerSim` using-alias stays as well, since the type name still appears through the base fixture.

There is one naming hazard. Inside `vorn::wallet::ledger`, the name `testing` now refers to the project's own namespace, not `::testing` from gtest. That's why the base is written as `testing::LedgerSimFixture` and not `::testing::Test`. The new header must not add anything that collides with gtest names in `::testing`. I also need to check that `rpc::testing::WalletServerSim` still resolves.

The base fixture has to keep the exact values the tests were tuned against. That means height 5, 248 target bits, the sim genesis hash, cleared checkpoints, a data path with a `vrc_regtest` subdirectory, and the current timeouts (probe 0.5, connect 2, version 2, reconnect 0.2 to 1, hub 2, keepalive 600). The `run` overloads should keep the 60s hang guard and the 20s default for `run_until`. `settle` should keep its 1s drain followed by `tasks_are_done`, because several tests depend on that timing. The temp directory name used to be "ledger_queries". With a shared fixture it will probably be generic or per-test. That's fine as long as it stays unique per test. I need to check this if suites run in parallel.

The test for this is the existing query suite itself. It should build and pass unchanged with the inherited helpers, proving the fixture reproduces the old environment. Any other ledger test that adopts the fixture should get the same setup without repeating it.